The script command tests are wired to the POSIX file system, process runner and shell-link maker, so they cannot run against a Windows host. The fixture should get whatever file, process and link services the host provides, so the same script tests run on every platform.

Right now ScriptFixture builds its file system with MakeTempDrives and then constructs a PosixProcessRunner and a PosixShellLinkMaker over it. Those concrete types also appear as the member types in the header, which pulls in the posix headers. To let the fixture work on any host, I want one factory that returns the host's file system, process runner and link maker together, built from a drive map. So I'm splitting the drive-map construction out of MakeTempDrives into MakeTempDriveMap and leaving MakeTempDrives as a thin wrapper for other callers. The fixture then moves the three services out of the returned bundle, and the members become ProcessRunner and ShellLinkMaker interfaces.

This has knock-on effects in the tests. The failed-copy test relies on setrlimit and SIGXFSZ, which are POSIX-only, so it has to go. The attrib test has to skip when the archive bit can't be cleared. The run tests should strip the carriage returns a Windows program writes and compare argv[0] against the canonical path of the program itself rather than a directory plus "/rec.exe".